The tape-poking test tool only understands a handful of MTIOCTOP operations by name: weof, rew, setblk, fsf, eom and nop. Anything else needs the raw `op:N` form, and that form always uses a count of 1. So a test cannot space backward, space records, erase, unload, lock, set density or partition without looking up the operation numbers, and it cannot give a count at all. Every standard operation should be usable by name with an optional count, and `op:N` should take an optional count too. Tests should also be able to read back the drive's current block size and density.

Today the step parser in main has a separate branch for each named tape operation, and each branch fixes its arity. weof, setblk and fsf demand exactly one argument. rew, eom and nop take none and always pass a count of 1 to TapeOp. The raw `op:N` branch also hardcodes a count of 1. Tests for the emulated drive need bsf, bsr, fsr, fsfm, bsfm, seek, erase, offl, load, reten, lock, unlock, compression, setdensity, setdrvbuffer and setpart. Adding one more branch for each of these would bloat the if-chain and repeat the same call over and over.

So I'll fold every named operation into one table that maps a step name to its MT constant. A small lookup, OperationNamed, returns the op or -1. One branch in main then accepts any named operation with zero or one argument, and the count defaults to 1. The table names follow the existing spellings: weof, rew, setblk, fsf, eom and nop stay exactly as they are. For MTSETDRVBUFFER I'll use the shorter "drvbuffer". A table is better than a switch or a longer chain because the help text can list the same names, and adding an operation becomes a single entry.

This behaves slightly differently from today. `rew:5` used to match no branch, and now it passes a count of 5. Plain `weof` used to be rejected, and now it writes one mark. I think that is the right looseness for a test driver: MTREW ignores mt_count anyway, and a default of 1 is what a person means by "weof". The op code is a short, and the -1 sentinel cannot clash with any real MT constant because all of them are small non-negative values.

`op:N` gains an optional third field for the count, parsed with Number like everything else. It keeps N as the raw operation so tests can still send codes the drive should refuse. The header comment needs rewriting to describe NAME[:N] with the full list of names and the new op:N[:COUNT] form.

I'm also adding a `mode` step. `status` reports file and block numbers and status bits, but tests checking setblk and setdensity need to see what the drive reports back. The `mode` step issues MTIOCGET, masks mt_dsreg with MT_ST_BLKSIZE_MASK and MT_ST_DENSITY_MASK, shifts each down, and prints "block size X density Y". If the ioctl fails, it goes through Outcome(-1) so the errno is reported the same way as every other step.

Tests should pin down a few things. Each new name reaches the driver with the right op code and count. A bare name sends a count of 1. `op:N:COUNT` passes the count through. `mode` reflects a preceding `setblk:N`, and also reports 0 after `setblk:0` for variable-block mode. Unknown names and extra fields, such as `fsf:1:2`, should still fall through to the usage error.